The recorder's portrait flag is unreliable. It changes only when the capture session accepts a new orientation, so it goes stale without a session or after a refusal. It also never resolves "autorotate" to the real interface orientation. Separately, callers have no way to ask the recorder whether the current camera can deliver a given frame size, in either orientation. Nor can they find out which frame rate a device's active format would actually allow. Both answers are needed before settings are applied, so impossible values can be caught early.

Today `updateVideoOrientationForOrientation` looks up the capture session and returns early if there is none or if `updateVideoOrientation` fails. Only after that does it set `isPortrait_`, and only when the requested value is exactly `KNVideoOrientationPortrait`. As a result the flag depends on session state, and autorotate always counts as not portrait. I want the flag to be worked out first and independently. For autorotate, I take the status bar orientation from `platform::Application`; otherwise, I map the video orientation to an interface orientation through `KNConverter`. I then convert that interface orientation back to a video orientation and compare it with portrait. The session is still told about the change when one exists, but its answer no longer gates the flag. I will have to include the converter, capture and application headers.

For frame sizes, I walk from the session to its capture object and on to the current camera. If any step is missing, the answer is false. Otherwise I defer to the existing capability helper, which should accept a size either way round; I still need to confirm that it does. For frame rates, a static function takes a device, clamps the rate into each of the active format's ranges in turn, and truncates the result to an integer. It returns the rate unchanged when the format has no ranges. Clamping in sequence is simple, but with overlapping ranges the last range has the final say.

The tests should cover three things. First, `isPortrait()` must follow the orientation on every turn. Second, 1280×720 and 720×1280 must be accepted while 1000×500 is refused. Third, with ranges 2–30 then 5–24, a synthetic device should map 60 to 24, 1 to 5 and 12 to 12, and a device with no ranges should leave 60 as 60.